Several pool-window benchmark programs write out their own copy of the startup sequence. Each one forces the offscreen platform, creates the QApplication, sets the application version, installs the system preferences, initializes and runs Google Benchmark with the figures reporter, prints the load, and shuts down. The shared header already has a helper for this startup, but it cannot report the comparison figures, so these programs avoid it. I want one shared path that also prints the comparisons, so every benchmark starts the same way and a startup fix lands in one place.

At present this main and at least one other benchmark main repeat the body of RunBenchmarksWithApplication almost line for line. The one difference is that they hand a BenchFigures reporter to RunSpecifiedBenchmarks, then call Ratio and PrintLoad on it, and this main also calls AgainstFloor. The helper in the shared header calls RunSpecifiedBenchmarks with no reporter and has no hook for work after the run. That is the only reason these mains carry their own copy.

I plan to add an optional std::function<void(BenchFigures&)> parameter to the helper, defaulted to empty. The helper will always run the benchmarks through a BenchFigures reporter. When a callback is given, it calls the callback and then PrintLoad. Each main then passes a lambda holding only its comparisons. I prefer this to a second helper or a boolean flag because the comparisons differ in every file, and a callback keeps them next to the benchmarks they describe.

Existing callers that pass no callback keep the same startup and shutdown, but their console output now goes through BenchFigures. That class probably extends the console reporter, which still needs a check so the plain runs look unchanged. They also skip PrintLoad, as before. The header has to include BenchFigures.h and probably <functional>. In this file the Delete/Free ratios and the two AgainstFloor comparisons for 10000 and 100000 must move into the lambda unchanged. A check should confirm that each benchmark prints the same comparison lines and load summary as it does now, and that the helper still returns 0.